When the settings store has no line for a key that a page control reads, such as a preset view's joined speaker keys or a file that lacks the key, the control still shows and accepts a choice. That choice is not kept and is left out of a saved file. Controls for missing keys should be shown empty, disabled, and give a reason.

Today GetValue does everything in one pass. It looks up the remembered read index, falls back to searching for a key that contains the text, counts remembered misses, and returns kError when no line matches. Callers can only tell "absent" from "present" by comparing the value against the error text. That breaks when a stored value really is that text, and it hides the difference the page binding needs. I'll move the position lookup into its own private PositionOf, which returns -1 for none, and have GetValue call it. A public Holds can then ask whether GetValue would find a line, whatever its value, and reuse the same cache and miss counting.

The binding uses Holds to disable the control, set its tooltip and accessible description, and show an empty value. A missing main source is the exception: it leaves the source buttons as they are. A test should cover a store without a key and check that its control is disabled and empty. It should also check that GetValue still returns the same values for keys that are present.